The address-based narrowing can only be reached through the per-row name search today. Other searches that narrow by a list's address need the same prefecture, municipality and codes. Separately, the street key used to tell namesakes apart keeps the prefecture and municipality on when the address has spaces or a postal code in front. This lets namesakes go undistinguished or be matched wrongly.

PrepareNameSearch currently calls AreaResolution::SplitAddress and the code lookups inline and writes the area fields straight into NameSearch. Nothing else can get that resolution without building a whole name search. I'll pull the split and lookups into a function that takes just an address and fills a small struct: areaCode, cityCode, rowArea, rowCity and cityInData. It fails only when the database does. PrepareNameSearch then calls it and moves the fields across, so its behaviour should stay as it is. The area code is still looked up only when a row area exists, and the city code and cityInData only when a row city exists.

The StreetKey problem is that SplitAddress finds the prefecture in a normalized form: half width, spaces removed, postal code after 〒 dropped. StreetKey, however, strips the prefix from the raw address, so a leading space or 〒 code defeats WithoutPrefix. Rather than duplicating that normalization, I'll expose it from the area resolution code as one function, and have both SplitAddress and StreetKey use it. A test should give StreetKey an address with a 〒 code and spaces in front and check that the prefecture and city come off.